The folder-lock tests have grown heavy and now duplicate each other. One test runs twice, once against a holder that is killed and once against a holder that ends by itself after a couple of seconds. The halt case has its own fixture test. The update-run and scheduler suites also drive real locks. The shared holder helper is also moving to a plain "hold this folder" form. I want one compact test file that still pins down the lock's behaviour between processes: another program keeps us out until it dies, a wait turns the event loop and gives up on time or when the program is told to end, a program's nested runs share one hold, programs they start do not keep it, and the wait setting is read from the environment.

Today the file has a fixture, FolderLockTest, which starts the core application, owns a temp dir and calls clearHalt in its destructor. The main test loops over two cases. In one the LockHolder lives 120 seconds and is killed with SIGKILL. In the other it lives 2 seconds and ends by itself. The "ends" case has to sit through the holder's own lifetime, so it probably costs around two seconds of real waiting. It also makes the wait count depend on the case, 1 or 2, which is fragile. Halt is tested separately in AWaitEndsAtOnceWhenTheProgramIsToldToEnd, and the environment test checks exact error text.

The helper's constructor is changing to take only the folder, so every call of the form LockHolder(folder, dir.path(), seconds) must change anyway. I'll use that to fold the file down to three plain TEST cases under one FolderLock suite and drop the fixture. The kernel releases an flock-style lock the same way whether the holder exits or is killed, so the killed case alone covers "a dead holder leaves nothing behind". The ends-by-itself case adds time without adding much. The exact FolderBusy message is still worth checking once, so I'll do it on the timed wait, which also checks the 400ms minimum, a single call to the waiting callback, and a QTimer event seen during the wait.

The halt check moves into the same test, after the timed wait and while the other program still holds the folder. A singleShot at 100ms calls requestHalt(0), and hold(60s, nullptr) must throw FolderBusy. With no fixture destructor, clearHalt must be called right after, before the final hold. Otherwise the last lock.hold() would see a pending halt. I'll compare against the start taken before the 400ms wait and keep the bound at under 5s, which still leaves plenty of room. Then other.stop(SIGKILL), and lock.hold() must succeed.

The second test keeps its meaning. A nested hold(0ms, nullptr) inside an outer hold returns at once instead of waiting on itself. The lock stays held, and a separate LockHolder cannot get it. A spawned sleep outlives the outer hold, and once that hold is reset a new holder can take the folder. That shows the descriptor is not inherited. This test doesn't call coreApplication. The first test, or the shared helper, should already have created the application, but it's worth a look whether it runs alone in a filter.

For folderWaitFrom I'll simplify the fake Environment to return its value for any name and keep the key points. Unset and empty give 10min, "0" gives 0s, "86400" gives 24h. 86401, negatives, fractions, a leading space and a huge number throw IoError. I'll drop the exact message comparison and the "45" and "10m" rows. The type of error and the bounds are what callers rely on. The cost is that the test no longer checks which variable is read or the message text, and I accept that.

Other suites change with this. The UpdateRun and Scheduler tests that drove real FolderLocks through their fakes are dropped. Those fakes return nullptr for folderLock and fixed values for folderWait and runGoing, and the includes they no longer need are trimmed. The one-run-at-a-time UI test moves to the new LockHolder(form->MyTLEsDir) and ends it with other.stop(). I still need to check that its changed duringRun comparison compiles against the pair it now compares to.